When a language is selected whose file cannot be read, every text in the program comes up blank. This happens when the name is unknown, when it is a path, or when a listed language's file has been removed since startup. The language files should stay where they are, but in any of these cases the program should show its English texts instead, so it stays usable.

Today SetLanguage clears the tables and picks m_language: the name if it is listed, otherwise DEFAULT_LANG_SELECTION. It then calls ParseLanguageFile(name). That function returns without a word when the name contains "/", when the path is not usable as a plain file, or when the stream fails to open. The tables stay empty, so GetString returns nothing for every entry. The cause is that the caller never learns the load failed. I'll make ParseLanguageFile return a bool and have SetLanguage load the English file when it gets false. I keep the selected-name logic as it is, so an unlisted name still reports "english", and a listed name whose file is gone still reports itself. The English file's name on disk may differ in case from DEFAULT_LANG_SELECTION, so I look through m_languages with a case-insensitive match and fall back to "English" otherwise.

The header comments need updating to match. I'm replacing the tests that expected empty tables. One test should cover an unknown name, a case-mismatched "deutsch", a listed file removed after Init, and the three path-like names. For each, it checks the selected language and that string 30006 reads "Hello" from the English file.